When a check run in the checker dialog is abandoned, the dialog ends up with no file loaded. The user may cancel the protocol file dialog, refuse to overwrite an existing protocol, or pick a folder that does not exist. In each case they must load the same input file again before they can retry. Abandoning should instead leave that file loaded and held just as Load holds it, so Check can be pressed again at once. If the file disappeared meanwhile, the dialog should quietly fall back to offering Load.

Today an abandoned run and a finished run end the same way. The input file is closed and released, the dialog shows "no file", and the only way forward is IDC_LOAD. The dialog tests pin this down. AbandonedRunEndsWithoutFile expects "no file", a null m_pInputFile and a released input. It then pushes the same path back into the file answers and dispatches IDC_LOAD, just to get Check back. OverwriteNeedsConsent expects "no file" whether or not the user agreed to replace. For the user this is pointless friction. Nothing about the input changed, since the test still reads back kInput untouched. Only the choice of where to write failed.

I want the abandoned paths to end in "loaded". m_pInputFile should be non-null and the input held, not released. m_strDisplayName should still be the input path, and no run results should linger. A second Check on that state must behave like a normal run. It should write the protocol to the new path, matching ProtocolOf(input), and end in "no file" with the input released. The successful path stays as it is. When the user agrees to overwrite, the state is still "no file" and the protocol is opened once.

The run's lists are becoming a single result object, m_pResult, in place of m_pDefinitions and m_pReferences. The protocol writing also moves to WriteProtocolFile, which takes a consent callback. So every assertion on the two old pointers in this file becomes one assertion that m_pResult is null. That covers CheckWritesProtocolAndOpensIt, the write-error test, and the abandoned cases. The abandoned case no longer needs a Load to clear leftovers, so it asserts directly that nothing from the run survives.

Why reopen rather than never release? The run probably has to close the input to read it through, before the protocol path is even chosen. Holding it open across the dialog would mean a different ownership model. Reopening it the way Load does keeps one notion of "loaded". The consequence is an edge case: the file can vanish while the save dialog is up. Then reopening fails, and the right outcome is the old one. The state should be "no file" with m_pInputFile null, and no message box, because the user did nothing wrong and Load is simply offered. The fixture already has site.whileFileDialog, so a test can delete the input during the dialog and then cancel.

The loop over the abandon cases now runs a second Check per case. It must clean up after itself so the next iteration starts fresh. That means removing second.txt, clearing site.opened, and clearing site.messages before the retry, so message expectations stay per case. Some cases produce a message and some none, and that comparison stays as it was. I need <cstdio> for std::remove. The test rename to AbandonedRunLoadsTheFileAgain says what is now promised.

Beyond this file, the dialog code that handles the abandoned outcome needs a look. It has to re-acquire the input in whatever way Load does, and to choose between "loaded" and "no file" based on whether that succeeds. The tests should pin down five things: the state, a held and unreleased input, the kept display name, a null result, and that the retry writes a correct protocol.